Reading a response body as bytes allocates a fresh vector for every chunk, so a long download costs one allocation per chunk. Callers should be able to hand in one buffer of their own and reuse it for each chunk. The signature fetch in the release installer must keep working that way.

Today fetch_signature in ReleaseInstaller loops on net_.GetChunkBytes(1024). Each call returns a new std::vector, and the loop appends it to text until an empty chunk comes back. If text grows past kMaxSignatureBytes, it gives up. The per-chunk vector is the cost the Inet interface is dropping. GetChunkBytes now takes a std::span<std::uint8_t>, copies at most its size into it, and returns the count, with 0 meaning the body is exhausted. Because the old overload goes away, every caller has to move over, this one included.

Here I keep one std::array<std::uint8_t, 1024> outside the loop so the chunk size stays the same, and I stop when got is 0. I append only chunk.begin() up to chunk.begin() + got, because the array may hold leftovers from an earlier, longer read. The size limit check and the status check on the header stay as they are. A test should return a multi-chunk signature intact and still reject one longer than kMaxSignatureBytes.